One of the parser tests pins the exact resbuf chain that `BuildFilter(kGxAllTerrain)` produces: every `<OR`/`<AND` marker, the `8 *` layer entry, the elevation and flag values, in order. Any rewrite of the filter breaks this test, even when the same entities are still selected. It also never checks what actually matters to users, which is that entities on every layer are picked up when no terrain layers are configured. The test should check that observable selection behaviour instead of the internal filter layout.

Today the `FiltersKeepTheirShape` test walks the list returned by `BuildFilter`. It turns each node into a code and value string and compares the result with a fixed sequence: an outer OR, an AND for circles on `8 *`, polylines whose code 38 elevation is not 0, splines with flag 70 equal to 8, and POLYLINE with flag 8. That is a snapshot of the implementation. It fails on harmless changes such as reordering the groups, merging the AND blocks or dropping a redundant layer wildcard. It also never runs the filter against a drawing.

I am replacing it with a behavioural test built from the helpers the neighbouring tests already use: `addOn`, `add` and `SelectedBy`. I create three circles: one on `TERRAIN`, one on `DECOY`, and one on the default layer. A fresh `GxDemParser_KVT` must select all three. Then I call `SetLayers(L"TERRAIN,NOWHERE")` and expect the same three ids. The test name says this is still the case without terrain layers, so `SetLayers` alone probably does not make a layer a terrain layer. I still need to check how `TheFilterSelectsTerrainOfTheTerrainLayersOnly` sets that up, so I describe this case correctly. Including `NOWHERE`, a layer that holds nothing in the drawing, also covers a list that names a missing layer.

I compare with `UnorderedElementsAreArray`, because selection order is not something callers should rely on. With the string-building loop gone, nothing in the file uses `<algorithm>` any more, so that include goes. The per-entity-type rules (elevation, spline and 3D-polyline flags) stay covered by the existing selection tests rather than by a structural snapshot.